If the model holder is created while the host reports a NaN sample rate, its processing stages never recover. The first real rate later leaves them unchanged, so their matrices stay non-finite and the audio output is garbage. Whatever rate the holder starts at (a normal host rate, zero, negative or NaN), both channels should end at the graph's own rate with finite state, and should produce finite, non-silent audio once the pedal is engaged.

Right now `setSampleRate` skips the rebuild whenever the incoming rate is NaN, equal to the stage's current `sampleRate`, or when the stage's own `sampleRate` is already NaN. That last check is the trap. A stage constructed at a NaN rate is treated as "nothing to do" forever, so `buildNodalMatrix` and `resetToOperatingPoint` never run when a real rate arrives, and it keeps whatever non-finite `A` it started with. I'll drop the stage-side NaN check and keep only the guard on the new rate. A NaN new rate should still change nothing. A NaN current rate compares unequal to any real rate, so the plain equality test already lets the rebuild through. Dropping the whole guard would be wrong, because then a NaN from the host would poison a good stage. I'll also update the comment so it says that a stage built at NaN gets rebuilt by the first real rate.

The test should loop over start rates: 44100, 48000, 96000, 0, -1 and NaN. For each one it checks that both channels' clipping and input stages report 176400 and have finite `A` matrices, and that the input ramp length is 4410. It then engages the stomp input, runs a 4096-sample sine block through `processBlock`, and asserts that every sample is finite and the last one is nonzero. The zero and negative cases probably already pass if the holder ends at 176400 anyway, but pinning them down guards against regressions. `SCOPED_TRACE` makes clear which start rate failed.